UTF-8/UTF-16 conversion is implemented several times across the codebase. The platform services header provides one version, the text rendering code has its own hand-rolled encoder, and the core text module has another. Their behaviour on edge cases such as lone surrogates can drift apart. We want one shared conversion facility that the INI file reader/writer and every other caller use, so encoding behaviour is consistent and maintained in one place.

Right now the INI file code includes "platform/services/Utf.h" and calls the unqualified utf8ToUtf16 and utf16ToUtf8, found through the platform namespace. It needs them in two spots. One is fromBytes, after it detects the EF BB BF mark, where it converts the rest of the bytes. The other is toBytes for Encoding::Utf8WithMark, where it writes the mark and then the converted text. The font layout code and the core text module each carry their own encoder with the same surrogate-pair logic written out again. I'd rather not pick one of those copies to promote. A common header, "platform/common/Unicode.h", with functions in veltrix::unicode gives every layer one dependency.

In this file only the include and the two call sites change. The calls need explicit qualification because the functions are no longer in platform. Other users also need their includes and qualification updated: NativePath, the process, find-file and module code, and the code page test. The existing test should still pin the behaviour. Malformed UTF-8 must become U+FFFD, including sequences beyond U+10FFFF. A lone surrogate must become EF BF BD when written out. It is also worth checking that a UTF-8-with-mark INI file round-trips byte-for-byte.